When the engine writes one of its automated-test outputs (the all-fields dump, the field-values dump or a form's field-name list) and the file cannot be written, for example because a file sits where the output folder should be or the disk fills up, the failure should be written to the automated-test report with the output's path and the reason. The done box should still be marked, because the test tools wait for it. A field-name list for a form name that matches no form should be an empty file.

The engine's output writers, writeAllFieldsXml, writeFieldValuesXml and writeFormFieldNames, take a target folder and write PAReturn.xml or a named list into it. The existing tests here only check dumps that are written successfully: their layout and that they parse back. I still need to check what these writers do on failure. Probably a failed open or a short write goes unnoticed. In that case nobody learns the output is missing or cut short, and it is unclear whether the done box is marked at all. If it is not, the test tools wait for it.

I want every unwritable output to follow the same rule as the other hook problems: the output gets one line in the report, and the done box is marked regardless. Throwing would leave the done box unmarked and the tools waiting, so I don't want that. Dropping the failure quietly would leave a missing or truncated dump to be noticed later. The report lines should tell the two failures apart: "cannot be opened for writing" when the file never opens, and "could not be written whole" when the write stops partway. Each line starts with "output " and the full path.

The test collects the report inside an AutoTestReport::Scope, so it needs testing/auto_test_report.h. To make the dump big enough, it creates 40 copies of PAW2. To block the folder, it writes a plain file named "blocked" first. To imitate a full disk, it runs the values dump under FileSizeLimit(1024). Before each step after the first it clears the done box so that done() checks that step alone. Then it compares the report to exactly those two lines. Last, writeFormFieldNames with "NoSuchForm" has to create names/none.txt as an empty file and still mark the done box.